The import command's summaries always use plural nouns, whatever the count. A single task comes out as "1 tasks to import" and "Imported 1 tasks (1 new categories)", which reads as sloppy in a tool people use every day. When a count is exactly one, the noun should be singular ("1 task", "1 row", "1 new category"). Every other count keeps the plural.

Right now `run` streams raw numbers straight into fixed plural text. That covers the dry-run line built from `plan.tasks.size()` and `plan.problems.size()`, the "Imported N tasks" line from `result.added`, and the parenthesised count from `result.newCategories.size()`. Nothing checks for one. I'll add a small file-local helper in the anonymous namespace, next to `kShownPerKind`. It takes the count plus the singular and plural words and returns the number, a space, and the right word. Picking the word only when n == 1 means zero stays plural ("0 rows with errors"), which is what English wants. Going through a helper keeps each call site to one expression, so I don't repeat ternaries in four places. The noun phrase passed in can be "new category", so the adjective goes along with it. The "updated N imported before" fragment has no noun, so it stays as it is.

An existing test expects the literal "1 tasks to import". It has to become "1 task to import", still followed by the plural "rows with errors" for its larger count. A new test should import one VTODO with one category. It should check that the exit status is 0 and that the output reads "Imported 1 task (1 new category)". That pins down the singular form for both the task count and the category count.